Building an index over keys made of a few whole 32-bit number columns, such as integers, dates or times, is slower than it should be. Every key is built with a copy of unknown width per column, and the ordering and the check for entries that arrived already in order run through the general comparison for each pair. Such keys should build faster, in exactly the order the general comparison gives.

Today TQVXRecordKeyRef::MakeKey copies each non-null column with a single memcpy whose length is computed at run time. For the common four- and eight-byte numbers and dates, that is probably a library call per column of every key. I will branch on a length of 4 or 8 so the compiler emits a fixed-width move, and keep the general copy for every other width. Ordering already has a fast path for a key that is one whole number (WholeNumberOrder). I will add the same kind of hook for keys of several int32 columns. Int32ColumnsOrder returns nothing when any column is partial or when the active column count differs from the comparator's column count, following the pattern WholeNumberOrder uses, and otherwise defers to the comparator.

The comparator, the base-class virtual, the test key ref and the ordered-entries sort then need to use the new hook. A test should check that the column-by-column order matches Compare's order. It should cover descending columns, nulls, INT32_MIN and INT32_MAX, and keys that are equal in some or all columns, where the record references break the tie. It should also cover more than the four-column limit and mixed column types, where the hook must report nothing.